The comment on the snapshot store's readFailure() says the text is empty unless the last read failed or was unreadable. A later read that works does not clear it, so the comment misleads callers. The forecast debug and backtest commands also each repeat the same journal-reading and error-reporting steps.

The header promises that readFailure() is empty after any read that is neither `failed` nor `unreadable`. As I read the store, m_readFailure is written only when a read goes wrong, and nothing resets it when a later read succeeds. I could clear it at the start of every forEachBlock, but I would rather keep the behaviour and make the comment match it. It is empty before any failing read, it keeps the last failure's reason afterwards, and it is meaningful only right after such an outcome. A caller should therefore read it only next to the ReadOutcome that produced it.

That rule is easy to break when each caller builds its own store and threads the outcome through by hand. runForecastDebug and runForecastBacktest both check dataFolderProblem, build a SnapshotStore on snapshots.ndjson, call readJournal, then call journalProblem. I'll move that sequence into readJournal itself. It will return the records, or the problem line when the journal was not read. Both commands then drop their SnapshotStore include and print whatever problem comes back. A test should check three things: a missing data folder gives a problem and no records, a busy or unreadable journal gives the journalProblem line, and a clean read gives records and no problem.